Loading a station file or building from a traffic archive works only through the open dialog behind each button. Users want to name a ".station" or ".traffic" file on the command line, or drop one on the window, and have it handled exactly as the button would handle it: same field updates, same error messages. A file opened this way may live outside the usual location, so its list folder should suit that file too.

Right now loadStationData always gets its path from context.dialogs.chooseFile, seeded with the text in txtBinFile. It then writes that path back to the field, calls loadDay with context.environment.listDirectory, computes intervals and calls putDayInForce. Any failure becomes a Critical message. The whole flow is tied to the dialog, so a path from the command line or a drop has no way in. I don't want to copy the body, because the ButtonGuard on btnLoad, the field update and the error handling must stay identical. So I move the body into an anonymous-namespace loadFrom that takes an optional path and falls back to the dialog only when no path is given. loadStationData passes nullopt, and a new loadStationDataFrom passes the given path. buildStationData gets the same split, into buildFrom and buildStationDataFrom, so MainWindow::openFile can send each file type to the right command.

A file that arrives this way may not sit next to the configured list directory. So I resolve the list folder per file, through chooseListFolder, using the chosen path and workspace.log. buildRequest does the same for the archive, which means it needs a non-const context. I still need to check chooseListFolder's exact rules. Tests should pin down three things. A given path skips the dialog. The dialog path behaves as before. Failures from a given path still produce the same Critical message.